The child copy in the second-copy customer tests starts under a name built from the login user, so two children for the same user, or one left over from an earlier run, can probably clash. Each child should start under its own name so the tests stay independent.

The Child test calls orderstartup::start with "second-copy-" plus the user it is told to log in as. Tests such as ManagerShowingTheTabReloads start children for "boss", and other cases probably reuse the same users. That makes the name repeat, both within a run and across runs. I still need to check what start does with the name. It is probably an instance or connection key, so a repeated name could attach to, or be refused by, a copy that is still alive or was left behind.

I will keep the "second-copy-" prefix and append QUuid::createUuid().toString(QUuid::Id128). That gives a name that is unique on every start. A name built from the user plus a counter or the process id would still repeat across runs. The login itself is unaffected, because the typeLogin lambda still types the user. While I am in these test files, I am rewrapping the long lines to the column limit: the chained responder.onMessage calls, the long EXPECT_EQ calls, and the helper calls in the customer tests. A test should pin down that repeated children for one user each start and reach a main window.